Module tests check XML report fields and JSON archive metadata one line at a time, with a separate EXPECT per field or key. The result is long, repetitive test bodies that are hard to scan. I want a compact, table-like way to state the expected fields and keys in the shared module test header, so each check is readable at a glance and failures still name the field or key that went wrong.

Today the busline, event-module, carflow and track-dump tests follow one pattern. They pull angel.xml out of an archive, call evtest::field on it for each name, and compare the text, with "<absent>" standing for a missing element. For kovira.json metadata or a dump record they compare each key by hand, or use contains() to check that a key is absent. I'll add two inline helpers next to ModuleTest in the modtest namespace. One takes the XML and a std::map from field name to expected text. The other takes a json record and a json object of expected values, where a null value means the key must be absent. I'm using null instead of a separate list of absent keys so a whole table fits in one literal.

Each EXPECT streams the name or key, so a failure still says which entry broke. expectKeys uses value(key, json()). That way a missing key shows up as null and fails against any real expected value. It does not insert the key the way operator[] would. A std::map sorts fields by name, so failures come out in name order, not in the order the table lists them. The header needs <map>. The callers in the other test files switch over to the helpers.